The model processor's log echoes outside input exactly as it arrives. A too-long model name is printed in full in the log title and first line, and a parse-error token is quoted however long it is. Bytes that are not valid characters go into the log raw. A model file that exists but is not a regular file, such as a named pipe, is not reported clearly. I want names and tokens quoted by the same rule the simulator uses for outside input. I also want such a model file refused by name with the reason, and the run ending promptly.

Today the model processor test expects a rejected model name to appear whole. A 120-character name of 'q's goes verbatim into the window title "MP: Diagnostics - …", into the "Diagnostics on: …" line and into the general error. The parse-error test expects the same for tokens: the offending text is quoted as it is, whatever its length or bytes. That is fine for short, clean input. A name from a command line or message, or a token from a model file, can hold stray bytes or run to a hundred thousand characters. Both would go straight into a log line and a window title. The simulator side is moving to one rule for this, so the processor should follow it.

The rule as I want it pinned down has three parts. A well-formed multibyte character is kept whole, so "\xCF\x80" is still quoted as itself. A byte that is not part of a valid character is shown by its code, such as "<0xFF>". That covers a lead byte left dangling at the end, as in "pend1\xCF", which should read "pend1<0xCF>". Over-long text is cut, with a mark that counts what was dropped. For model names that is 40 characters followed by "... (80 more characters)" when the name has 120. For a parse token it is 25 characters, so 100000 'k's become 25 'k's and "... (99975 more characters)". The refusal's position still counts bytes of the raw name: "pe\xFFnd1" fails at position 3 and "pend1\xCF" at position 6. Only the display changes, not the check.

I considered quoting only in the error sentence and leaving the title and first line raw. That would keep the worst case, a huge name in a window title, so all three places must use the quoted form. I also keep the refusal by name rather than trimming the name into something legal. The existing point of the test still holds: a name is never cut down into another model's name, whose files would then be processed. The longmod files must stay unprocessed.

The pipe is the other half. A model file that is a FIFO probably blocks on open or read, or ends up told as missing. Either is wrong. I want the processor to say "General error in file \"fifo1.mf0\": the model file can not be read: it is not a regular file." That line should stand alone between the header and the last line, with UM_PROCESSING_DONE posted and exit code 1. The pipeline and expansion tests elsewhere expect the same wording, "it is a directory" for a folder, and a submodel description told as "cannot be read" rather than "not found". So the processor test should agree with them. It uses a pipe helper so that a regression would not hang the suite.

The test changes follow from this. The name-refusal test gains a "shown" column next to the name and error. It adds the stray-byte and dangling-lead-byte cases and builds the expected strings from shared pieces. It is renamed to say the name is quoted by the rule. The parse-error test moves its cases to std::string so the long token can be built. It adds "\xFF", "\xCF" and the 100000-character name, and it trims SCOPED_TRACE to the first 20 characters so a failure does not print the whole token. A new test covers the pipe.

Before writing the quoting into the processor I still need to check where the title, the first log line and the parse-error text are formed. All three should go through the same helper the simulator uses, not three separate copies, so the cut lengths and byte notation cannot drift apart.